When a checked send is held back by the Logon gate, the record of that send tracks the same fact twice: a flag saying "held" and a pointer to what becomes of the held message. The two can drift apart. A send could count as held with no fate to hand back, or carry a fate while not flagged. Callers of sendToTarget rely on the returned fate to learn whether a response was sent or dropped. I want one source of truth for "this message is held", and that behaviour should stay the same. While in there, tidy the one-line ifs and the include order.

Today CheckedSend carries both a bool held and a shared_ptr<HeldMessageFate> fate. gateOutgoingMessage sets either check->held or check->gated depending on whether the verdict is GATE_HOLD. The fate pointer is filled in somewhere on the hold path, probably where the message is pushed onto rec.held. sendToTarget copies the fate to the caller only when check.held is true and a pointer was supplied. It reports success when check.held is set, or when the send went through and nothing was gated. dropAllHeld also guards its settle call with "if (held.fate)".

The flag says nothing the pointer doesn't already say. A message is held exactly when a fate object exists for it. Keeping both means every hold site has to remember to set two things, and a mismatch would be silent. It could mean a true return with a null fate handed to the caller, or a fate that nobody sees. So I drop held from CheckedSend and let a non-null fate mean "held". The header comment on fate should say that. I also fix the brace-initialiser in sendToTarget, which loses one false.

I considered the other way round: keep the flag and treat fate as optional extra data. That leaves the same two-field invariant in place, so it fixes nothing. The pointer is what callers actually consume, so it is the natural indicator.

With that, gateOutgoingMessage only needs to mark check->gated when the verdict is GATE_DROP; the hold case is recorded by the fate being set. sendToTarget can assign *held = check.fate unconditionally. It already resets *held at the top, and fate stays null when nothing was held, so a non-held send still hands back an empty pointer. The success test becomes check.fate || (sent && !check.gated). In dropAllHeld I remove the null guard on held.fate. flushHeldMessages already calls next.fate->settle without a check, which tells me every HeldMessage is expected to own a fate. The guard only hid a violation of that. I still need to confirm that every place building a HeldMessage creates its fate, because a null there would now crash in dropAllHeld.

Edge cases to consider. A handle mismatch still throws before the fate is copied out, so a caller's out-pointer stays reset in that case, as before. If the gate holds a message but the fate were never attached, the send would now report failure rather than success. That is the point of tying the two together, but it makes the attach site important. GATE_SEND returns early and touches neither field. The settle-held-responses logging elsewhere only gets reformatting. The "held for the Logon reply and dropped; not logged as sent" text must come out byte-identical after rewrapping the string literals.

A test should pin down three things. First, a message held by the gate returns true and yields a non-null fate that later settles SENT after the Logon reply, or DROPPED when the connection ends. Second, a message the gate drops returns false, gives a null fate, and sets the failure text "held back by the Logon gate". Third, an ordinary send returns true with a null fate. A case where the connection ends with messages still held should show each fate settling DROPPED and a "Dropped ..." note per message.